The Windows single-instance guard test carries its own private check for whether it runs under Wine. Other tests probably need the same check, and scattered copies could drift apart. The Wine check should live in one place that every test can use. The test's expectations on Windows and on Wine must stay exactly as they are.

Today the test file defines a local helper, under_wine(), in its anonymous namespace. It looks up wine_get_version in ntdll.dll, and the comment explains that Wine admits any process of the same user to a pipe whatever its access rules say. The test about a pipe that shuts us out uses it to choose the expected error text. Under Wine it expects "Could not hand over to the running instance". On Windows it expects "The single-instance guard is held by another user". That detection is a general fact about the test environment, not about this test, so it belongs in the shared test support code next to the temp folder helper.

I'll include the support header, drop the local helper and its comment, and call velto::test::running_under_wine() in that one place. The comment inside the catch block still explains why Wine gives a different text, so nothing there is lost. The expectation should still match on both platforms, and the 30-second bound stays as it is. The support header and its definition must exist with that name and namespace. Other tests that carry their own copy of the Wine check probably need a look too.